The input-browsing fuzz harness opens the index at a fixed, hard-coded past time that has nothing to do with the revisions in the input. So it rarely lands on a time that really exists. The historical browse should target the oldest revision the catalog actually lists, and fall back to a time before any revision when nothing is listed. That way, old-revision code paths get exercised.

Right now BrowseInput writes the fuzz data to the host file. It then calls BrowseIndexAt twice, once with kNewestRevisionTime and once with the constant 0x01D0000000000000ull, and then calls BrowseCursor. Only after that does it call ListRevisions on BrowseCatalogPath(), and it uses the result for nothing except the abort check on more than 8 revisions. The fixed constant almost never matches a revision time from the input, so the past-revision browse mostly hits the "no such revision" case. To fix that, I move ListRevisions ahead of the browsing calls and keep its return value as `listed`. The abort keeps the same condition. I keep the newest-time browse. For the second browse I pass revisions.back().revisionTime when `listed` is 0 and the vector is non-empty, and otherwise 1, which is a time earlier than any revision. I assume back() is the oldest entry. That ordering still needs a check against ListRevisions.

The edge cases are a failed listing or an empty list, and both take the fallback. Reordering the calls should not matter, as long as ListRevisions does not depend on state that BrowseIndexAt sets up. That is probably true, but I should confirm it. A useful test is a seed input with two or more revisions, where the second browse should reach a real old revision.